The sources, this test file included, don't follow the project's agreed formatting. Lines run too long, one-line function bodies vary, and includes are grouped inconsistently, with a file's own header not always first. I want the whole tree to match the formatter so reviews show only real changes.

In the pointer-readout test the header under test is included after gtest and the standard headers, not first. The expected-string assertion in GermanNumbers overruns the line width. Other files have the same problems: one-line bodies such as Text and Run, calls that exceed the width or are wrapped oddly, and Qt headers kept in a separate block from the standard headers. The fix is to run the formatter over the whole tree rather than hand-edit a few spots. That keeps the result reproducible, so any later run produces the same output.

Nothing should change in behaviour. Some includes move, so each header still has to compile on its own. Putting a file's own header first is what checks that. In the re-wrapped German expectation, the adjacent literals must still join into exactly the same UTF-8 text, including "Wirbelstärke". The existing PointerReadout tests need no changes and should pass as they do now.